The frame report tests only decode small addresses: a source of 1.1.5 and a group address of 1/2/3. Because every address byte in the test telegram is small, a mistake in how the report splits or formats addresses would go unnoticed. That covers sign handling of high bytes, masking of the 4-bit area and line fields, the 5-bit main group and the 3-bit middle group. The report should print the largest possible individual and group addresses correctly, and the tests should prove it for every service kind the report names.

The tests build every tunnelling request from one shared cEMI fragment, `ga`. It holds the control fields and the addresses: a source of 11 05 and a destination of 0A 03. The expected lines in `FrameReport.TextsOfEachFrame` then read "1.1.5" and "1/2/3". None of these bytes has its top bit set, and no field is near its maximum. A decoder could treat the bytes as signed chars, or use the wrong mask or shift for the main group, and it would still print these values correctly.

I want the fixture at the extremes instead. I'll set the source to FF FE and the destination to FF FF. Read as 4/4/8 bits, FF FE gives 15.15.254. Read as 5/3/8 bits, FF FF gives 31/7/255. Each field except the source device, which sits one below its ceiling, is then at its ceiling, so any sign extension or stray bit shows up as a wrong number or a minus sign. I pick FE rather than FF for the source device so the source and destination bytes differ. I'd rather change the single shared fixture than add a separate case, because then every frame kind (ind, req, con, unknown, additional information, truncation) runs with high-bit addresses at no extra cost.

The report formatting code still needs a look to confirm it masks to unsigned bytes and uses the right widths. If it doesn't, it has to be fixed alongside this change. The column layout stays the same: the service name is padded to a fixed width, and the addresses are followed by two spaces. The longer address strings therefore just push the length field to the right, and no padding logic should depend on address width.

Beyond the shared `line` string, the hard-coded expectations for L_DATA.req, L_DATA.con and the unknown service must use the new address text. The cut-short cases reuse `ga` too. Their expected output carries no addresses, so they should need no change, but they still check that truncated frames produce no telegram with these bytes in place.